The demo fighter has no throw. A fighter who just guards cannot be opened up, so there is nothing to stop it. The demo needs a throw on LP+LK that cannot be blocked, together with a move for being thrown and an escape window. Without it, the demo cannot show the throw/guard mix-up at all.

Today the loaded fighter.fsm graph has 28 states and 104 transitions, and the test that opens it checks exactly those counts. Adding throwing to the demo means the graph gains two states. One is the Throw move, entered on LP+LK. The other is Thrown, a Hit-type state that lives in the graph so the victim can be placed into it, and which later ends into GetUp. The graph also gains transitions for entering and leaving those states, five more in all. So this test's counts have to become 30 states and 109 transitions. The shortcut and joint counts stay at 1 and 21, and Idle stays the starting state.

The exact counts are deliberate. They catch accidental drift in the generated graph, so I change the numbers rather than loosening them to lower bounds. The other asset test that counts states needs the same 30. The behaviour itself gets pinned elsewhere: the frames table, the play scripts for the throw and for the escape, and the round trip of the rules file.